The color cache eviction test finds the single evicted key by building a temporary vector with std::set_difference and a back_inserter. That is wordier than the check needs. The test should state the same fact more directly: exactly one key from the full cache is missing after one miss.

Today the test collects every key of `full` that is absent from `after` into a scratch vector called `gone`, then checks that its size is 1. This works only because both key lists come back sorted, which set_difference requires. The vector exists only to be counted. I can drop it and count directly: a small predicate reports a key as gone when a ranges binary_search on `after` fails, and ranges count_if over `full` with that predicate should give 1. This still relies on `after` being sorted. The cache returns keys in order, and the test's name says so. Unlike set_difference, though, it no longer needs `full` to be sorted.

count_if returns a signed difference type, so I compare against plain 1 rather than 1u to avoid a sign-compare warning. The other assertions stay exactly as they are: the 256-entry size, the presence of 0xFF123456, and the later miss loop. The ranges algorithms need the algorithm header, which the file probably already includes. The iterator header may then no longer be needed there, which is worth a look.